Opening a game record in slot 4 always assumes a 19-line board with an empty starting position. Records for smaller boards (2 to 19 lines) or with setup stones before the first move therefore load wrongly. Slot 4 should show such records on the right board size and from the right starting position.

Right now ClearGame takes only the move list and the two player names, so slot 4 can only lay moves on an empty 19-line board. That is fine for live games, which are always 19. A record file, though, can be on any size from 2 to 19 lines and can place stones before the first move, and neither fact can reach the board. I'll give ClearGame a line count that defaults to 19, so the existing live callers stay as they are. I'll also give it an optional std::function taking the TGoBoard, which places the record's position on the empty board before the moves are replayed. A callback is better than a fixed stone list or packet here because record setup can be richer than plain stones, and keeping that parsing near the record reader is probably simpler.

The implementation has to size the board before calling setup, and it must skip setup when the function is empty. Sizes outside 2 to 19 still need a decision. Move coordinates then have to be read against the smaller board. The record-loading caller still needs a look to pass these through. A test should load a small-board record with setup stones and check both the size and the stones. It should also check that the default call still gives an empty 19-line board.